Undoing a large import has no benchmark. Undo now checks every lot, reports progress and can be cancelled, so it does more work than before, and nobody knows what that costs on a cellar holding a hundred thousand or a million imported lots. I want the undo of the most recent import timed and its peak memory recorded at those two sizes. Each result should sit beside the same deletes and journal rows done by plain SQLite statements with the same durability. Then any overhead from the undo is visible and can be kept in check.

The benchmark file currently pairs our code with a plain baseline for two jobs: moving 100,000 lots and importing 10,000 lots from an earlier version. The undo path is changing. Its closing statement now numbers the undo's movements with a ROW_NUMBER window so that each movement records which one undid it. The window reports progress and can stop the run partway. An operation that can't be undone can be set aside. All of this runs once per movement, so for a big import the cost scales with the lot count. That is what I want to measure, at 100,000 and at 1,000,000.

Each run needs a cellar that already holds one import of that size, journalled the way the program journals it. Building a million lots through CellarQueries::append with Journal::Kind::Import is far too slow to repeat every iteration. So I build the cellar once per size and keep it in a static map keyed by lot count, each entry holding its own QTemporaryDir. Before each run, with the clock paused, I copy that file into a work directory. I copy the delivered database first and set owner read and write on it, since the copy may inherit read-only permissions. If filling the cellar fails, qFatal stops everything, because a half-filled cellar would make every later number meaningless. The lot values vary by index so that names, vintages, quantities and prices are not all the same, and one lot in ten has no price.

Our side has to run the undo as the program does. It finds the last undoable operation with Journal::lastUndoable and then calls Journal::undo on its group, inside DataLink::write. It uses a progress function like the window's, one that counts ticks and never asks to stop, so the cost of the callbacks is included but cancellation never happens. A non-empty status or a true `changed` flag marks the run as skipped. As I read it, `changed` means the undo refused because a lot had changed, which must not happen on a fresh copy.

The baseline repeats the same effect in one BEGIN IMMEDIATE transaction with synchronous FULL and journal_mode DELETE, so both sides pay the same durability. It does three things:
- inserts one 'annulation' movement per movement of the import, in descending ID order, reversing the quantities;
- deletes the lots;
- sets ANNULE_PAR using the same ROW_NUMBER numbering the new undo statement uses.

It assumes the import is group 1. That probably holds because the delivered database starts with an empty journal, but I need to check it. The baseline skips the per-lot fingerprint checks, which is fair: the gap between the two sides is exactly what those checks and the progress cost.

Both sides record peak_MB through Bench::PeakMemory. At a million lots, memory growth in the undo, for example from collecting rows before deleting them, would matter as much as time. I fix Iterations(1) because each run is long and the copy alone is large. Units are milliseconds on real time, matching the other pairs.

The cancellation, set-aside and refusal behaviour get their own tests in the history tests. This benchmark only needs to confirm that the full undo succeeds at both sizes and to give comparable timings and memory. Any skip means the undo or the baseline SQL has drifted from the schema.